The pack list and the level list windows each carry the same plumbing around their page list. Each one passes keys to the list after the window's own widgets, loads, unloads, draws and updates it, turns pages from the two arrow buttons, refreshes the arrows, and shows and hides a title panel alongside. The copies drift apart and make every new list window longer than it needs to be. A list window should get this behaviour once, from a shared base, so that pack and level windows act the same and only state what differs.

Today GG_LIST_SCREEN in this file already holds the list, the page dots and the arrow refresh, but it is not a window. Each concrete window, such as GG_WINDOW_PACK, derives from G_WINDOW, owns a screen, and forwards input, resources, drawing and updates to it by hand. Helpers like fCurrentPlayer and fPlay are also copied into the pack and level sources, and the level code repeats the same wait for the level list to hide in two places. The window plumbing is what I move here, as GG_LIST_WINDOW. The small helpers go to a shared parts header under fPlayGameSound.

I put the base next to GG_LIST_SCREEN rather than folding window behaviour into the screen. The screen stays a plain component, and the window is a thin G_WINDOW subclass that owns one. Its constructor is protected and takes the already-made gPages, a title name that may be null, and whether arrows hide when there is a single page. It builds the screen from the element. The header now needs the full G_WINDOW include in place of the forward declaration, and this file needs G_WINDOW_MANAGER for showing the title.

The event order matters. On key down and key up, G_WINDOW gets the key first, and the screen sees it only when the window returns no event. fOnGuiEvent turns back on ID_PREVIOUS and forward on ID_NEXT, then refreshes the arrows after any widget id, because other clicks can change the page count too. Showing the window shows the title through the window manager with false as the second argument and refreshes the arrows, and hiding it hides the title. Both are skipped when there is no title or no manager. The arrows are refreshed on show because the list may have changed while the window was closed.

The pack and level windows still need to be moved onto this base, and that needs a look at whether any of them did extra work in these hooks. A test should check that a key the window handles itself never reaches the list, and that arrow clicks turn exactly one page each way. Arrow visibility after the last page, and with a single page when hiding is set, should follow fUpdateArrows. The title panel should open and close with the window, and nothing should break when the title is null.